The property grid needs to know which font a control is actually drawn with on its open design window. It has to work the same way in the app and in the grid's tests. Tests must be able to say which control is drawn and with what font, or that nothing draws it.

The grid's host interface is gaining a pure virtual `drawnFont(window, object)`. It returns the font the object is drawn with on that design window, or nothing when no open design window draws it. The real host answers from the design window's drawn control. This test fake host already records `refusal`, `sizedWindow`, `outerSize` and the size labels. It will not build until it overrides the new method. I also want tests to be able to drive the answer, not just get a stub.

So I give the fake two fields. `drawnControl` names the control that is drawn, and `drawn` is an optional font. The override returns `drawn` only when the asked-for object equals `refOf(drawnControl)`, and `std::nullopt` for anything else. This mirrors the real host, which answers nothing for objects it does not draw. The window argument is ignored, since the fake holds one window's worth of state. By default `drawn` is empty, so existing tests keep seeing "not drawn" and should behave as before.

Tests should check two things. For the drawn control, the grid uses the fake's font, probably in its font row. For any other control, or when `drawn` is unset, it falls back to the stored record.